The word tests report their results as bare integers: 3, -3 or 0 for a term, and 1, -1 or 0 for a call. Each caller has to remember which magnitude belongs to which function and what the sign means. The result should instead name its outcome directly: no match, a match in the term's own case, or a match only without regard to case. This keeps callers and the fuzz harness from misreading it.

Today TermWordTest returns a Value of 3 times the sign from SignRule, and CallWordTest returns that sign directly, or 0. The listings test for non-zero and for negative to set caseDiffers. The fuzz harness checks that the term result is one of 0, 3 or -3, and that the call result lies between -1 and 1. The magnitudes carry no information. They make the two results look incompatible when they mean the same three things. I'll give both functions a shared three-state result and have SignRule yield it directly, rather than keeping the ints and adding named constants. Constants would leave the range checks and the sign arithmetic in place.

Every caller changes with it: the term listing, ListProcedureCalls and the all-calls listing now compare against the none and other-case values. In the fuzzer the range checks become meaningless because the type enforces them. What still holds is that an empty term must give no match, and that should now be asserted for CallWordTest too. A test should pin down the sign rule's quirk. A hit counts as same-case when the term appears in its own case anywhere from the search position on, not necessarily at the hit itself.